The log file viewer's Save As and Print need tests that fix how they behave. In Save As, the type the user picks (comma delimited or tab delimited) should decide the separator in the written file. A name typed without an extension should get that type's extension. A name that already ends in .csv or .txt should be kept as typed. The file should hold the report grid's rows exactly as displayed. When there is no printer, Print should say so once, under the viewer's title, and not fail silently. Users rely on both to get reports out of the viewer.

The existing tests for the log viewer's report window cover opening a worked day and the error box for a save that fails, which appears under "OVPro Log file viewer". Nothing checks that the type picked in the Save As box changes what is written. Nothing checks the Print path either. Both features are easy to break without noticing, so I want them held down by tests. Whether the save and print code needs changes to pass them still needs a look when I run them.

Save As offers two types, and the filter handed to the file dialog should be exactly "CSV (Comma delimited) (*.csv)|*.csv|Text (Tab delimited) (*.txt)|*.txt|". I'll assert that string so the type indices 0 and 1 keep meaning comma and tab. The key rule is that the chosen type, not the typed extension, sets the separator. A bare name such as DR_13-Dec-2026 gets .csv or .txt added. A name already ending in .txt, saved with the comma type, stays day.txt and is still comma separated. The same goes the other way for day.csv saved as tab. These four combinations are the data rows, because a mismatch between name and type is where the code is most likely to go wrong.

To check the contents, I open a worked day through the fake file dialog and then save into a fresh "saved" folder. The folder must hold exactly one file with the expected name. That rules out a doubled extension or a second file, and no message box may appear. I split the file on "\r\n" and compare line 6 with the grid's own TextDisplay cells for row 6, joined with the chosen separator. Comparing against the grid, rather than hard-coded text, keeps the test tied to what the user sees. I also require that those cells contain "PC 1", so row 6 really is a session row and not an empty one that would match trivially.

For Print, I have to make a machine without a printer without depending on the test host. I can reach the grid's QPrinter through fgReport().printer(), set it to PDF output and give it an empty output file name. That leaves no device to print to. Triggering mnuFilePrint should then show exactly one message, "The report could not be printed.", titled "OVPro Log file viewer". Checking the count catches a second box or a repeat of the error, and checking the title keeps it in line with the viewer's other messages. This needs the QPrinter include in the test.

The print test does not open a log first, on purpose. The missing printer should be reported no matter what the grid holds. If the real code checks for an empty grid before it checks the device, that order is something to look at when the test runs.

A nearby reports test suite gets a similar saveAsWritesTheChosenType with its own types. I'm keeping the names parallel so the two behaviours read alike, but each test asserts only what this viewer does.